Test code for looks builds grade-node looks in more than one place. The lookedit tests keep a private helper for a look of grade nodes with given lumas, and the shared fixture repeats the same node-building code. One shared builder is wanted, so every looks test builds such looks the same way.

In the lookedit test file there is a local `graded` in an anonymous namespace. It makes a look, appends one enabled LOOK_NODE_GRADE node per luma, sets `overall.luma` on each, and `put_on_screen` uses it. The shared looks fixture's `grade_look` builds the same single node inline. Each copy would need the same fix if node setup changed. The fixture header is already included by every looks test, so I am moving the loop there as `graded_look`. `grade_look` becomes a one-element call plus a name. I am deleting the local copy and calling the shared one from `put_on_screen`, so the behaviour stays the same.

The shared version returns an unnamed look, and the caller destroys it. That matches how `put_on_screen` already calls `look_destroy`, and the header comment should state both points. An empty vector yields a look with no nodes, as before. Other test files may still have their own copies of this helper, which is worth a grep. The existing lookedit tests should still pass without changes. That is the check that the node order and luma values were carried over exactly.